The command-line installer can only install into the machine-wide plug-in folders, so it needs administrator or root rights. A user without those rights should be able to install VST3 and CLAP plug-ins into their own per-user folders, where hosts look. AAX has no such folder and should be refused with a clear reason.

Right now PluginFormats only knows the machine-wide layout. defaultFolders builds the three format folders below a base using formatFolderNames, and platformFolders applies that to platformBase. Nothing describes where hosts look for a single user's plug-ins, so the runner has nothing to point a per-user install at. I will add userFolders, which takes the user's base folder and follows the per-user locations Steinberg and CLAP publish. On Windows that is Programs/Common/VST3 and Programs/Common/CLAP below the user's local application data. Elsewhere it is .vst3 and .clap in the home folder. The AAX entry stays empty because AAX has no per-user location.

I could reuse defaultFolders with a different base, but the user layout does not follow formatFolderNames, so a separate function is cleaner. The runner also has to change. It needs a scope that picks the user's settings file and folders and blanks the AAX folder whatever that file names. In that scope "all formats" should leave out AAX, and a missing AAX folder should be reported with noUserFolderReason. SettingsFile::loadOrCreate needs a machine-wide flag so a user's file skips the Windows administrator-only folder setup. Tests should pin the per-platform paths, the empty AAX slot, and the JSON "scope" field.